The `queueEdit` option on `zq::recordVerdict` has become dead weight, and this CLI verdict-recording path always passes `false` for it. Recording a verdict should just set it in the archive and report whether that worked. The optional edit-queuing step goes away, making the call simpler and harder to misuse.

At present `zq::recordVerdict` takes a `bool queueEdit` between the applied correction and the error pointer. When it is true, after `archive.setVerdict` succeeds the function also calls `archive.queueEdit` with the sha, the verdict and the recipe text. It returns `Failed` if that second step fails. Here in the CLI's `recordVerdict` I pass `false`, so the extra step never runs on this path. I am dropping the parameter rather than keeping it with a default. A default would leave the edit-queuing branch in place, still reachable by anyone passing true.

Once the parameter is gone, my call here just loses the `false` argument. Its behaviour does not change: the chain of reading the run file, adding the run and recording the verdict still sets `archiveFailed` and prints the same message when anything fails. Because `error` now directly follows `&correction`, a leftover positional `false` would fail to compile rather than convert quietly. Every other caller of `zq::recordVerdict` still needs a look, and so does its declaration in the header. Any caller that relied on `true` has to queue the edit itself. A test should pin down that a passing check returns `Recorded` and leaves no queued edit, and that a missing `check.pass` still gives `NoVerdict`.